The colour swatch column in the colours dialog is only a painted area, so a screen reader cannot get anything useful from it. It is exposed as a list with a name, but the individual swatches have no names. Moving the keyboard frame with the arrow keys says nothing. The user never hears which colour is being set or which swatch is chosen for it. Each swatch should be readable as its colour, with the scheme's button colours named as such, and should say which of the colours being set use it. When the frame moves, the target changes or the column takes focus, the reader should announce it.

Today `SwatchColumn` installs a small accessibility factory, `ExposeAsList`, which wraps the widget in a plain `QAccessibleWidget` with the List role. That gives the column a role and the name "Colour swatches", and nothing more. The swatches are drawn in `paintEvent` and have no children in the accessibility tree. `keyPressEvent` moves `highlighted_` and repaints. `FollowTarget` moves the frame to the target's swatch. `focusInEvent` only repaints. None of these tell assistive technology anything, which is why a blind user hears a silent list.

The cause is that a plain widget interface cannot describe painted items. The column needs a proper accessible interface with one child per swatch, and it needs to fire events when the frame or the chosen colour changes. I mean to move the interface out into its own unit, swatch_accessible. There the header provides `ExposeSwatchColumns()`, which the constructor calls in place of the inline factory registration, and `AnnounceFramedSwatch(widget, index)`, which raises focus on the framed swatch. Keeping the QAccessible plumbing there leaves this file about painting and keys. The interface will need data from the column, so I make public `SwatchName`, `SwatchRoles`, `Highlighted`, `Chosen` and `SwatchRect(int swatch)`. The old private `SwatchRect(int topTwips)` takes a twip offset, which is awkward for callers. I rename it `RectAt` and add the index form. `paintEvent` then uses `SwatchRect(i)` and `SwatchRect(highlighted_)`. It keeps `RectAt` for the marker, because `MarkerTop()` is already in twips.

For the name, I resolve the palette entry through `ResolveColour` with the widget's palette, so the spoken colour matches what is painted. I then pass it to `generator::SpokenColour`. The two scheme entries, `kButtonFaceColour` and `kButtonTextColour`, get a "Button face, …" or "Button text, …" prefix, since their actual colour depends on the system. The roles come from `generator::SwatchRoles(choice_, swatch)`, converted with `ui::ToQt`, so the list of colours using a swatch lives in the generator layer and can be tested there.

For announcements, a new `Announce()` sets the column's description to the target name and chosen swatch, for example "Background: navy #000080". It goes through `ui::AnnounceDescription`, which another dialog in this change also uses. I am assuming that helper only fires when the text actually changes; I still need to check its definition in announcements. If the column has focus, `Announce()` also announces the framed swatch. `FollowTarget` and the tail of `keyPressEvent` call `Announce()`. `focusInEvent` announces only the framed swatch, because the description has not changed there. Keys the switch rejects return early, so they announce nothing.

There are edge cases. `Chosen()` uses `SwatchIndex(Target())`, which I am assuming always returns a valid index; if it could be -1, `Palette().at` would throw, so that needs a look. Announcing in `FollowTarget` while the column lacks focus should only update the description and not steal focus events. The header needs the new public declarations and the `RectAt` rename.

Tests should check several things. The column exposes one child per swatch, with names such as "Button face, …" for the scheme entries and roles that list the targets set to that swatch. Arrow keys move the accessible focus to the framed child. Changing the target updates the column's description to "Target: colour". An announcement-log check should confirm that focus-in and arrow moves each produce exactly one event.